When a button's Click handler opens a modal window, that window never gets the mouse, because the button still holds the capture it took on the press. The capture must be released before Click is raised, whether the click came from the mouse, a double click or the Space key.

Right now the CaptureMouse action grabs the pointer when the button is visible, the button is not already the grabber, and the platform is not offscreen. releaseCapture drops the grab, but nothing calls it before perform emits Click. A handler that opens a modal dialog therefore runs while the grab is still held, and the dialog is cut off from the mouse. The fix is to call releaseCapture in the Click branch before emitting, rather than trusting whatever later release path exists, because the handler runs synchronously and any later release comes too late.

Tests need a way to observe this, and on offscreen there is no grab to check. So I'll keep a m_capturing flag: set it whenever a visible button takes capture, even where grabMouse is skipped, clear it in releaseCapture, and expose it through holdsCapture(). The test should cover mouse click, Space, and the double click sequence. In each case holdsCapture() must be false inside every Click and afterwards. It should also check that a Space press alone does take the capture.